The dispatch from a detected or requested file format to its reader and writer is repeated four times: in the page count, the info read, the load and the save. Each is a switch over TIFF, JPEG, PNG and WebP that lists the formats again, and single-page formats drop the page argument in each one by hand. Adding a format, or changing what one format does, means editing four places that can drift apart. I want one place that says what each format offers. The public functions should keep their current results, including error codes and the refusal of oversized images.

Today ImgFileCountPages, ImgFileReadInfo, ImgFileLoad and ImgFileSave each switch on the format. TIFF gets its own page-aware functions. JPEG, PNG and WebP get functions that take no page argument, and their page count is a literal 1. The default branches differ a little. The count returns the negative format as an error and 0 otherwise. ReadInfo and Load return the negative format or IMG_E_FILE. Save checks for a negative format before the switch and returns IMG_E_FILE for anything unknown. ReadInfo also applies the IMG_FILE_MAX_PIXELS check after the format reader returns. That check has to stay outside whatever replaces the switch.

The cause is plain duplication. The format set lives in four switches, and the single-page/multi-page difference is handled inline each time. I'll build a table with one row per format. Each row holds function pointers for counting pages, reading info, loading and saving, all with the page-taking signature. A lookup returns the row, or null for FILEFMT_AUTO, negative error codes and unknown values. Each entry point then handles the null case with its existing fallback and otherwise calls through the row. That keeps the per-function error behaviour exactly as it is, because the fallback stays in the caller rather than moving into the table.

I could give the single-page modules a page parameter themselves. That would touch every format module and their other callers. I prefer small adapters. OnePage returns 1, and templates parameterised on the module function take the page and ignore it. The templates keep each adapter a distinct function with no state, so the table can be a plain const array of pointers. I considered a virtual interface per format, but a table of free functions matches how the modules already look and needs no objects. The adapter template parameters must match the existing module signatures exactly, or the code won't compile. That is a useful check in itself.

Edge cases. FILEFMT_AUTO must not match a row, because it means "work out the format" and is not a format. Negative results from detection must still come back unchanged. In Save, the early return on a negative format stays, so the lookup only ever sees non-negative values. A module that returns null falls to IMG_E_FILE as before. Device paths are handled before any lookup, and that stays the same. I'll also make Save's local format const, since it is never reassigned.

Nothing outside this file should need to change. The module function declarations are already visible here, because the switches call them. The table only takes their addresses. That relies on none of them being overloaded or a macro, which I should check when the templates are instantiated.

Tests should pin down the behaviour that could shift. A JPEG, PNG or WebP file counts one page and loads regardless of the page number passed. TIFF still honours the page. An unrecognised file gives 0 from the count and IMG_E_FILE from ReadInfo and Load. Saving with an unknown explicit format gives IMG_E_FILE. A failed detection passes its negative code through. An image whose header claims more than IMG_FILE_MAX_PIXELS is still refused by ReadInfo with IMG_E_ALLOC. The existing round-trip file tests probably already cover most of these, but I'd want the unknown-format and page-ignoring cases checked explicitly.